Bank statement reconciliation can propose and confirm matches, but the entries side cannot act on a statement line beyond that. A clerk cannot create a receivable or payable straight from an unmatched statement line, already settled on the line's date, amount and account. Reconciliation also cannot be taken back: an entry created from a line cannot be deleted through the reconciliation, and a settlement made from a line cannot be undone. Undoing is needed when a clerk confirms the wrong line. It must be refused whenever the entry, or the open remainder of a partial settlement, was changed afterwards.

Today this file settles entries through settleInFull and settleBatch, and it already has the cash-entry path (insertCash), the general deleteEntry and updateEntry with version checks, and helpers such as requireRight, requireOpenPeriod and authorOf. Reconciliation needs three more operations built from those pieces: create an entry from a line, delete that entry again, and reverse a settlement. All three should live here, next to the settlement code, so they follow the same rights, closed-period checks and audit as any other change to an entry.

Creating an entry is a settled cash entry. I fill an Entry whose emissao, vencimento and quitacao are all the line's date, whose valor and pago are the line's amount, with zero juros, and with banco, documento and obs1 taken from the line. Then I hand it to insertCash. Reusing that path gives the "Recebimento Avulso"/"Pagamento Avulso" right, the validation, the period check and the audit without copying any of it. Deleting that entry later loads it, checks that it is still settled and still at the version recorded when it was created, and otherwise refuses with a 409 that names the entry number and the statement line. It then requires rightSettledRemove, checks the open period on the entry's emissao, and deletes with the flag that keeps the entry in the deletion store. A failed delete is reported as StaleRecordMessage.

Undoing a settlement is the delicate case. A settlement may change juros, total, the paid column and the bank number, plus the cheque column when the kind has cheques, and a partial settlement leaves a new open remainder. So before settling, the caller has to store the raw values of those columns in a QJsonObject, with nulls kept. A settlementColumnNames helper gives the caller that column list. After settling, traceSettlement reads the entry's new Versao, and the newest open row whose OrigParcial points at the key, which is the remainder with its version. I pick the highest NumTitulo among open rows with that OrigParcial, on the assumption that the remainder just created is the newest one. That assumption still needs checking against how settleBatch numbers new entries.

To reverse, I require rightSettle, load the entry, and refuse unless it is still settled and still at the traced version. The period check uses the quitacao date, because that is the date being reverted. If a remainder exists, it must still exist, be unsettled and be at its traced version, or the undo is refused. It is then deleted without going to the deletion store, since it was a by-product of the settlement. Finally I set Quitacao to null, restore each stored column (a string value goes back as a string, anything else as null), and call updateEntry with the expected version.

One ordering point: the remainder is deleted before the entry is updated. If the update then fails, the surrounding request's transaction has to roll the deletion back. I should confirm that the caller wraps these calls in a transaction. The refusal messages name the key and the line, so the clerk knows to act on the entry directly.

Tests should cover the following. An entry created from a line comes out settled on the line's date, amount and bank. Deleting it works while it is untouched and fails with 409 after it is edited. An undo restores the prior juros, total, paid and bank values, nulls included, and deletes the remainder. The undo is refused when the entry's version has moved on, or when the remainder has been settled, edited or deleted. Missing entries return 404.